The geodesy helpers (ellipsoid data, degree/radian conversion, block checksums) are filed under the "reference" namespace and header path, which misdescribes what they are. They should live under a geo-named location. Every caller, including the clock simulator, needs to follow so the build stays consistent.

Right now the clock model's source file includes reference/geodesy.h. It builds a reference::Geodesy through reference::InitGeodesy() and takes the first ellipsoid with EllipsoidAt(0). With that, the radii, RadPerDeg and e2, it works out the antenna's position before noise. The setup code also reaches into the same namespace, for reference::BlockChecksum in ConfigChecksum. Since the header and namespace are moving to geo, these references have to follow, or the file stops compiling.

I'm doing a plain rename, not keeping reference as an alias or a forwarding header. A shim would leave two names for the same thing, and the old one would quietly live on. The include moves up so the list stays alphabetical. The type names stay the same apart from the namespace, and the math is untouched, so the computed position should not change. Other users of the old header probably exist and still need a search. A test should check that the clock model's starting position and ConfigChecksum return the same values as before.